The prompt layer has no way to show a plain message box without an icon. Save dialogs always open on the first filter in the list, even when another format fits better. Callers need both an icon-less box and a chosen starting filter for save dialogs.

At present QtUserPrompts offers only Information, Warning and Error for one-button boxes, and each goes through ShowModal with an icon. SaveFileName builds a QFileDialog from caption, folder and filter, sets it to save mode with AnyFile and no overwrite confirmation, and never chooses a filter, so Qt starts on the first one. I add a pure virtual Message to UserPrompts. The Qt version builds a QMessageBox with NoIcon, the application name as title and an Ok button, parented on BoxParent. I build it directly instead of passing it through ShowModal, because that helper takes a PromptIcon and Message needs no icon.

For the filter, I add a startFilter parameter to SaveFileName. It defaults to empty in the interface, so existing callers keep their current behaviour. When startFilter is non-empty it goes to selectNameFilter. It has to match one of the filter strings exactly, and the interface comment says so. ScriptedUserPrompts needs a Message kind and a filter field. It records the start filter, or the first ";;" section when none is given. Tests should check that recorded filter in both cases and that a Message is logged.